The ini settings code makes callers do too much by hand. The two folders under "Directory" are read one key at a time. The four "SaveFile" booleans come back as one flat options value that mixes "which files a save writes" with "save automatically after a prediction run". Forms and the fuzzer therefore juggle loose strings and pass the Auto flag to code that only needs the file choices. I want each ini section read and written as one value that can be compared whole. The file bytes, key order, missing-key defaults and first-start values must stay exactly as they are, and the tests should check this.

Today the settings layer has separate `ReadInputDir` and `ReadOutputDir` functions. `WriteDirectories` takes two loose strings. The "SaveFile" section goes through `SaveOptions`, a flat struct holding Syousai, Vota, Rdx and Auto. The tests read each folder separately and check each boolean one by one, for example `options.Syousai && options.Vota && options.Rdx && options.Auto` for the all-defaults case. Because of that, a test can only say "everything is true" by spelling out every field. Callers such as `TYosoForm::AutoSave` pass the whole `SaveOptions`, Auto included, into `WriteEnabledFiles`, which has no use for Auto.

The cause is that the types do not follow the file's sections. I am grouping by section. One value holds InputDir and OutputDir. A second holds the file selection (probably the existing `OutputSelection`) plus a separate Auto flag. Each gets a defaulted `operator==`. Default member values set to what a missing key reads as let a default-constructed value stand for "nothing in the file". I considered keeping the per-key functions and only adding wrappers, but two ways to reach the same keys would drift apart. Folding Auto into the selection type would repeat the present tangle.

The on-disk format must not move. `CreateDefaultSettings` still writes InFile, OutFile, then Syousai 0, Vota 1, Rdx 1, Auto 0, in that order. Reads still go through `FsFromCp932` and writes through `Cp932FromFs`. Missing save keys still read as true and missing folders as empty. The foreign-file test must keep every unrelated line, the lowercase section name and the original key order. A path containing a newline must still throw `ETalpoError` and leave the file and directory untouched. Garbage input still has to read as all defaults, and a later write must keep the garbage prefix.

Beyond this test file, the header and implementation get the new declarations. The fuzzer can compare the whole section it wrote, and can check that writing folders keeps all save settings, not just Rdx. `TMainForm::FormCreate` reads the folders once and fills both displays. `FormCloseQuery` passes both texts in one value. `TYosoForm::AutoSave` and `SaveBtnClick` pass only the file choices to `WriteEnabledFiles`, and `SaveBtnClick` stores the full value. `TSaveForm::SetOptions` and `Options` probably need to take and return the new save type, and I still need to check that form. While there I am putting the includes in alphabetical order, which moves `common/TalpoError.h` ahead of `settings/TalpoIni.h` here.

In the tests, whole-value comparisons replace the field-by-field checks. First start should compare against the exact folders and the false/true/true/false selection. A missing file and a garbage file should equal the default-constructed values. A file with only InFile should read an empty OutputDir.

One assertion deserves its own line: that the default-constructed save settings equal all four flags set to true. The "reads as defaults" comparisons lean on that equality, so if someone changes a member default the tests should fail there with a clear reason, not silently start accepting false. The foreign-file and garbage tests keep their byte-for-byte expectations unchanged.